The shell tests drive dialogs with bare numbers such as template 105 or 106, control 1000, and button 2. A reader has to look these up to know which dialog or field is meant. They also break silently if a resource ID ever moves. The screen-state tests, the create-series tests, the session fuzzer and the recording tests should name each dialog template and control by meaning, from one shared place, instead of repeating magic numbers. Test behaviour stays exactly the same, including the checks on which template the window last showed.

Right now the screen-state tests build scripts like DialogScript{105, {}} and DialogScript{106, {}}, and they type into control 1000. The last test clicks 2 in dialog 106 and then asserts that the window's last dialog had templateId 106. The only clue that 105 is the series parameters dialog and 106 the series structure dialog sits in nearby comments, and only in some files. The same numbers are spread across several test files. One of them even keeps its own local constant, kOptionsDialog = 130, for the file options dialog. That is the need: the IDs are duplicated knowledge with no single owner.

I'll use a shared platform/dialog_ids.h header. It groups the IDs by dialog in namespaces, such as series_parameters_dialog, series_structure_dialog, simulation_parameters_dialog, chart_settings_dialog and file_options_dialog. Each namespace holds a kTemplate plus named controls, for example kSamplesLength, kMinInterval, kPulseCount and kNoiseLevel. I could instead give each test file its own constants, the way kOptionsDialog does now. But that repeats the problem in another form. Living under platform, the header can probably be shared with the production dialog code too, so the tests and the dialogs would read the same numbers. Whether the dialog code actually moves to it still needs a look. Button 2 becomes kIdCancel, which the session code already uses as a name.

In this file the change is mechanical. I add the include, replace 105 and 106 with the two kTemplate constants, and replace 1000 with series_parameters_dialog::kSamplesLength. The cancel click uses kIdCancel. The final assertion compares against series_structure_dialog::kTemplate instead of 106. Every value has to map to exactly the number it replaces. If I picked a wrong constant, the script would target a dialog that never opens, and the test could misbehave in confusing ways. For example, the SeriesLongerThanTheSolversTake test might no longer reach the length check at all. So I'll check each constant's value against the old literal, including the chart dialog's split between kRecognitionTemplate and kTemplate for taskType 2.

The other users need the same treatment. These are the create-series command tests, the small simulation helper with its pulses, noise and repeats fields, the fuzzing Session's queueSeriesDialogs and queueChartDialog, and the recording tests, whose local kOptionsDialog and click on 1108 become file_options_dialog names. Where a helper leans heavily on one dialog, a function-scoped using namespace keeps lines readable without leaking names. Some comments still mention "Dialog 106" or "Dialogs 105 ... and 110". These could be left as cross-references, but they should not contradict the names.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions already pin the important facts. The message for out-of-range lengths stays "Длина серии должна быть от 20 до 32767!". A length of 32767 passes the dialog with no messages. The last dialog shown is the structure dialog. The suite passing unchanged is the check that every constant matches its old literal.